When the library cannot copy a texture in LoadTextures, the failure goes unnoticed. Loading reports success and the renderer later uses a texture that is missing. Loading should fail cleanly in that case, with an out-of-memory message and no half-loaded textures left behind.

Right now LoadTextures calls SetupTexture for brick, brickd and weirdo, destroys the three source bitmaps, and returns true no matter what. SetupTexture returns nothing, so a failed copy can't be detected. I'll have it return a bool and leave a null bitmap when the copy fails. FreeTexture also has to accept a null bitmap. Both of those are in the declaration and still need doing in the implementation.

In LoadTextures I'll combine the three results with & instead of &&. That way all three copies are always attempted, and each texture ends up either set or null. A single cleanup path is then enough. On failure I still destroy the source bitmaps, call FreeTextures, and set *error to "out of memory for the texture copies". I should check that FreeTextures releases each texture through FreeTexture so the nulls are handled there. A test should show that a failed copy makes LoadTextures return false and leaves no textures set.